Planning a model whose requested output is a plain graph input, one that no operation produces, is not rejected today. No region would ever deliver such an output. The planner should refuse the request up front with a clear, named invalid-request error that says the output is computed by no operation.

In ModelPlanner::check, each requested output is checked only for being a value of the graph. After that come other checks, such as config_.tiles being nonzero. A boundary input such as ValueId(0) is a graph value, so it passes the output check even though nothing computes it. Planning then probably goes on and ends with an output that no region produces, or fails later with a less useful message. The fix I want is to also require that some operation in graph_.operations() lists the value among its results. I will scan with std::ranges::any_of over the operations and std::ranges::find over each one's results. This is a linear scan per output. I think that is fine for request validation, and it avoids building a producer index only to run one check.

The new check runs inside the same per-output loop, after the "is not a value of the graph" test. That way an unknown value still gets the more basic error first. The message follows the existing style: "output " + graph::dump(value) + " is computed by no operation". The test in BadRequestsAreNamedErrors should pin the exact text through plan_model with row_sharded(ValueId{0}): "invalid model request: output ValueId(0) is computed by no operation".